The plug-in DLL is built with stack protection, but its stack cookie is never given a per-load random value, so the guard is far weaker than it should be. The cookie should be seeded once, at process attach, before any checked function runs. DllMain itself must not trip over a cookie that changes while it is running, and the attach and detach paths must still behave as they do today.

DllMain today handles DLL_PROCESS_ATTACH by calling InitializePlugin, which allocates the TBeckyAPI storage from the process heap and binds the host. On detach it runs FinalizePlugin. Nothing sets the stack cookie, so the guard keeps whatever default value it starts with. The natural place to seed it is the first thing done on attach, and I will put that in a small SeedStackGuard helper in a new StackGuard header, seeding from the module handle. The catch is that a function whose frame is checked against the cookie must not be running while the cookie changes. Its epilogue would compare against the new value and abort. So DllMain gets no_stack_protector, and InitializePlugin and FinalizePlugin are marked gnu::noinline. Otherwise the compiler could fold them, along with their arrays or buffers, into DllMain's frame and add checks there again, or lose the checks.

I could instead seed from a constructor or a custom entry point. But DllMain is already where the load is refused or accepted, and keeping everything there makes the order obvious. The SeedStackGuard definition also needs no_stack_protector, and I still need to check that. A test should confirm that attach succeeds and that a checked function called after seeding returns normally.